When a page is renamed on a site published in several languages, the old file stays behind in each language folder (for example fr/about us.html). Renaming should remove the old name from every language, and republishing should put the page under its new name in every language, with the language links updated.

The rename in the files part of the session, renameInFolder, probably only touches the file in the site's main folder. The per-language copies under folders like fr/ keep their old names, so the site ends up with orphaned pages. The language switcher on the renamed page would then still point at them. The rename has to walk every published language folder and move or remove the old file there too. Only checking the main folder is what leaves the language folders stale. Rather than teach the publisher to clean up afterwards, I want the rename itself to handle it. That keeps the cleanup in one place. I still need to check how the language list is stored.

Edge cases: a language folder may not have the page yet, and that must not make the rename fail. The new name is given without its extension, as with "team", so the extension has to be kept. A test should publish in en and fr and rename "about us.html" to "team". It should then check that fr/about us.html is gone. After writePublishedPage, it should check that fr/team.html holds the French text and that team.html links to fr/team.html.